Under Wine, a script that updates a progress bar on every step of a long loop slows down badly. Each new value goes straight to the control and makes it redraw. The bar should still report every value the script sets, and clamp it to the range the way the control does. The screen only needs to catch up within about a frame, and a change of range must not lose a value that has not yet been drawn. Filling a table row by row has the same cost, and it should not be spent on showing rows.

Right now ProgressBar::SetValue sends PBM_SETPOS straight away, and Value asks the control with PBM_GETPOS. So a loop that steps the bar a thousand times makes a thousand redraws, and under Wine each one is expensive. My plan is to keep the value in the object itself and push it to the control no more than once per 60 Hz frame. I'll use QueryPerformanceCounter for timing, since GetTickCount is too coarse for a 16.7 ms window. When a paint is already due, the new value is only stored, clamped to Low and High so that Value gives back what the control would. When the time since the last paint is shorter than a frame, I set a timer on the control's hwnd for whatever remains of the frame. Its callback finds the control, checks that it is still a progress bar, and paints. SetRange has to paint any waiting value before the range changes, so the control clamps that value against the new range. The destructor kills any timer still running. The table gets a similar treatment. Showing new rows can take tens of milliseconds under Wine, so its interval grows to twice the time the last showing took. That keeps the time spent showing to at most a third of the total.

The test should check several things. Value follows each of many quick increments exactly. A value above the range reads back as the high end. After a few pumps of DoEvents, the control's own PBM_GETPOS shows the last value. And SetRange with a lower high end brings both Value and the control to the new high end.